The scene manager is slow and memory-hungry on very large scenes. Every connected source gets its own heap-allocated record. Every lookup goes through a hash map keyed by source, and the pending set is another hash set. Every record also carries an inline vector for child nodes that most sources never use. What is wanted is cheaper per-source bookkeeping with direct access from a source to its record, and no change in behaviour. Hooks that end a connection part-way through a commit must still be handled correctly.

Today the manager keeps its records in an unordered_map from the source pointer to a unique_ptr of NodeData. The constructor takes the manager, the source and a sequence number. Each record holds an unsigned dirty mask and a std::vector of child nodes inline, even though most sources add none. The pending records sit in an unordered_set. A source reaches its record only through its manager's map, so the free function nodeData does two indirections. The m_added queue stores raw source pointers as (parent, child), and a hook running in between can make those dangle.

I want the source to point straight at its record. Records will live in fixed blocks owned by the manager, so one record costs no heap block of its own, and freed records are reused. Because the memory outlives each connection, a remembered record plus its sequence number can always be read safely to check whether that connection still holds. That lets m_added hold those pairs in place of source pointers. To make this work, NodeData needs a default constructor and in-class defaults, and a free record is marked by a null source. The child-node list becomes a lazily created unique_ptr behind childNodes(). Each record gets a pending slot, so removal from a pending vector is O(1) by swapping the last entry into its place, with kNotPending meaning the record is not queued. The dirty mask shrinks to uint8_t. I also expose manager() so a record can name its owner. The code that marks records (mark) and the detached record also need adjusting for these fields.

Edge cases to cover:
- A freed record must be fully reset, including its pending slot and child list, before reuse.
- A sequence number that no longer matches must cause the stale pair in m_added to be skipped.
- The destructor must walk only the used part of the last block.

Tests should pin down:
- Order is preserved when children are added one by one.
- A hook that disconnects or destroys a source mid-commit is handled without touching the gone source.
- sourceCount stays correct across reuse.